Several test fixtures each build their own scratch directories by hand. They pick paths under the build tree and wipe them with remove_all. They also swap the working directory by calling current_path and restoring it afterwards. The object sheet test does this too, and its directory and the switched working directory are only put back if the restoring line is reached. We want every test to share one way to get a fresh scratch directory and to step into it for a while. The directory should always be cleaned up and the previous working directory always restored, so that tests stop repeating this code and stop leaking state.

Today the object sheet fixture builds a fixed path under VYR_BUILD_DIR/scratch/vyrgen-object-sheet. It removes that path, creates a 3ddata subfolder and writes the object files with write_scratch_file from a vyrgen-local scratch header. It then swaps current_path by hand in SetUpTestSuite, and again in each SetUp, keeping the old path in a member called previous. If anything between the swap and the restore throws or fails, the process is left in the wrong directory. The suite directory is also never removed when the suite ends. The other test files carry their own copies of the same logic, with their own naming schemes.

I want to use the shared helpers in tests/support/scratch.h: ScratchDirectory owns a fresh directory, write_bytes writes a file, and WorkingDirectory is an RAII change of current_path. The suite's directory has to outlive SetUpTestSuite, because each test chdirs into it. So I keep it in a static inline std::optional, emplace it in SetUpTestSuite and reset it in TearDownTestSuite. During setup a local WorkingDirectory covers init_debug_text and reload_objects. The per-test switch, which is needed because the trig tables are written to the working directory, becomes a std::optional<WorkingDirectory> member. It is emplaced in SetUp and reset in TearDown after shutdown_world, which keeps the old order. A plain member would switch directories too early, when the fixture is constructed.

The explicit creation of 3ddata goes away. That relies on write_bytes creating parent directories, and the AccelStartUp and gfxinit versions now depend on the same thing. The object set, accel, gfxinit, 3dvisual, UI pictures and loadgfx fixtures all change to use the same header. The sheet tests should still find every subject drawn. A missing data file would show up as a failure in reload_objects.